Dialog templates written in the resource script (DIALOG and DIALOGEX statements) cannot be looked up from the program's embedded resources. Form views therefore come up empty. The editor needs them to look like the template: the dialog's size, font, style and caption, and each control with its class, text, ID, style and position. That way forms and dialogs lay out and behave as designed.

The resource header already describes menus, accelerators, toolbars, images and strings, and each has a lookup that returns null or false when the number is missing. Dialog templates have no type here, so the form view has nothing to build from. I'll add a plain description of a dialog template. It carries the dialog's position and size in dialog units, its style and extended style, the caption, and an optional font (name, point size, weight, italic, with the name left empty when there is no FONT statement). It also holds the controls, kept in template order because that is the tab order. Each control records its Windows class name, text, ID (-1 for IDC_STATIC), style with WS_CHILD and WS_VISIBLE already folded in along with whatever the keyword implies, extended style, and rectangle. I'll add a lookup by ID that matches the existing ones.

The resource set needs a map of dialogs, and the parser needs names for the WS_, DS_, ES_, BS_ and SS_ constants so scripts can use them without a #define. The form view will probably size itself through the dialog-unit mapping and create the controls. Tests should pin down the keyword-implied styles, the control order, the missing-FONT case, and a null result for an unknown ID.